When an ODBC client updates a dBASE table opened with the OEM character set (for example code page 437), the driver rewrites every text field of the record. Fields the statement never assigns can still change on disk. Characters that ANSI lacks, such as Greek letters or box drawing, are read as ANSI best fits, and those best fits are written back in place of the original bytes. An update must leave the bytes of unassigned fields, and the header after its date, exactly as they were. Assigned values must still be converted to the table's code page. This must hold both with autocommit and with a committed transaction.

Right now the reader's record buffer holds ANSI text. When the connection's charset is OEM, a write takes a copy of that buffer and converts the whole record back to OEM before it goes to the file. The old table test shows this: after an append it expects the buffer to keep " \xE9t\xE9 " while the file gets " \x82t\x82 ". That round trip is lossy. A byte like 0xE0 (alpha in code page 437) has no ANSI equivalent, so reading gives a best fit, and converting that best fit back does not give 0xE0. Every field in a record passes through the round trip on each UPDATE, including fields the SET clause never names, so any of them can change silently.

A conversion table cannot fix this, because ANSI simply lacks these characters. The round trip has to go away. I want the record buffer to hold the file's bytes unchanged. Conversion then happens at the field boundary: OEM to ANSI when a value is read out of a field, and ANSI to OEM only for a value being stored into a field. Then a record write is a plain copy of bytes, and untouched fields go back byte for byte. Another option is to keep the whole-record conversion and patch the original bytes back into unassigned fields afterwards. That adds bookkeeping on every path that writes, and it gets worse once transactions defer the write. Converting field by field is simpler and handles inserts and updates the same way.

Everything else that reads the buffer directly now sees OEM bytes instead of ANSI. Comparisons, fetches and anything that builds keys from record text probably need a look so each one converts per field. The table-level test changes to match. It now reads " abcd\xE0\xB0" as "abcd" and "a\xA6". After storing "\xE9t\xE9" the buffer must hold " \x82t\x82 \xE0\xB0". An update and then an append must leave " \x82t\x82 \xE0\xB0 \x82     \x1A" at the end of the file.

Through the driver manager, I want a table I did not write myself. I have python3-dbf create a db3 table with codepage cp437: field A C(20) holds twenty characters, most of which ANSI lacks, B C(5) holds 'old', and a second record holds 'plain'. Before doing anything, I assert that A's bytes are the expected run of OEM codes, so a change in how the generator encodes cannot pass the test by accident.

Edge cases worth covering in one loop are autocommit on, autocommit off followed by SQLTransact commit (the deferred path may write through different code), and an assigned value that needs conversion. Setting B to 'caf\xe9' must store "caf\x82 ", because e acute is 0x82 in code page 437 and the field is padded with a space. Each case starts from a fresh copy of the generated file and connects with Charset=OEM.

After disconnecting, the test checks each record's first 21 bytes (deletion flag and A) against the originals, and B against the expected new bytes. It also checks the file size and the header from byte 4 onward. The header ends at the file size minus two 26-byte records and the end marker. Bytes 1 to 3 hold the last-update date, which an update is allowed to change, so the comparison skips them.